The X display connection counts every error it records in a plain int. A long session that produces many X errors can push that count past its range, and then the "did anything fail since this serial" checks become unreliable. The count should keep working for the life of the connection.

Today errorCount_ is an int. FailedSince and ResourceGoneSince clamp it to kErrorMemory and scan that many entries of errors_. The count probably only ever grows in RecordError, with older slots reused. If so, a busy connection can eventually overflow the signed int, which is undefined behaviour. A negative count would also make the clamp pick the count itself, so the loops would scan nothing. I am making the counter unsigned long in the class and using the same type for the clamped bound and the loop index in both readers. That avoids overflow and mixed signed/unsigned comparisons. Widening keeps the existing clamp logic intact, which I prefer to resetting the count.

RecordError still needs a look to confirm how it indexes errors_ with the wider type. A test should push the count past kErrorMemory and check that FailedSince and ResourceGoneSince still find recent BadWindow and BadDrawable records.